Writing a sound to the board always sends the audio file exactly as decoded, with its leading and trailing silence kept and its level unchanged. Users want `write` to accept `--trim-silence` and `--normalize`, so quiet recordings play louder and wasted silence stops eating the board's limited memory.

Today `upload_sound` calls `audio::decode_audio_file(audio_path)` with only the path, so there is no way to shape the samples before `pack_sound_pages` turns them into pages. The decoder already takes conversion options, probably holding flags like `trim_silence` and `normalize`. My plan is to add a trailing `const audio::ConversionOptions& options = {}` after `environment` and pass it to the decoder. That keeps decoding before the port is opened, so a bad file or bad option still never restarts the board. Defaulting it means existing callers keep today's behaviour. Doing the conversion inside the decoder is better than post-processing pages, which would break the page packing.

The header needs to include `audio/conversion_options.h`. The CLI `write` command has to parse the two flags and pass them through, and that path still needs a look. An upload test should check that trimming and normalizing leave exactly the two tone pages at full scale (32767). A headless test should check that the written record shows the shortened duration.